A tile map's getLayer walks every layer child on each call. When the name is missing, the miss line also walks them again to rebuild its name index. With many layers, repeated misses are slow. A miss of a name that no layer holds should cost no walk, and the hint should stay correct when scripts add, remove or rename layers.

Today getLayer scans the children for a matching name. On a miss it checks, by a second walk, whether the lazily built _layerNames still matches the layers in order, and rebuilds it when it does not. I want the map's name index kept current by the layers themselves. That means TMXLayer has to tell its map when it joins, leaves, or is renamed. So I override setParent, and in setLayerName I call the map with the old and new names. Both cases are guarded so that no change means no call. The index can then skip the walk when it is sure and the name is absent.

A script can also set a layer's parent by hand, so the children list can differ from the layers that told the map. Because of that the map keeps a flag for whether the index is trustworthy, plus an address sum it checks on each walk. Tests should cover these cases:
- a rename, a removal, and a reparent by hand before a miss;
- a hint that lists the current names;
- a found layer that is still returned.